Two CLI reliability tests need work. The damaged-texture `info` test runs the CLI twice for every possible truncation length of the sample file, so it is slow and gets slower as the sample grows. It should keep covering the places that matter without trying every byte. The "save all" test blocks the animation file with a folder. That probably does not prove that files already prepared earlier in the save are left untouched when a later one fails. The test should make a late file in the family fail, so that "every file or none" is really checked.

The truncation test loops `length` from 0 to `whole.size()` and writes each prefix to `cut.lif`. For every prefix it runs `info` with `--json` and without it, and checks that a failure is a single stderr line naming the file. That means two process launches per byte of the paletted sample. Most of those cuts hit the same code paths again and again. I will replace the full sweep with a fixed set of lengths that each mean something: 0 for an empty file, 7 and 20 inside the header, 47 and 48 on each side of where I take the header to end, 60 a little into the pixels, and then `whole.size() / 2` and `whole.size() - 1` so the set follows the sample's size for the later data and tables. The last cut is one byte short, so every chosen length is still shorter than the whole file. I need to confirm against the paletted builder that 48 really is the header boundary, because otherwise 47 and 48 lose their purpose. The assertions inside the loop stay as they are.

In the save-all test, `ship.mad` is currently a folder, and the test expects `ship.mex` not to exist afterwards. If the animation file is staged before the extension file, the save stops before `.mex` is ever reached. The failure then only shows that nothing after the break was written. It says little about undoing files that were already staged. I will put the folder at `ship.mex` instead, which I believe comes after the geometry file in the order the family is written. Then the `.peo` must already be staged when the failure happens, and it still has to keep its old bytes. I will check that order in the save code before I rely on it.

With the folder at `ship.mex`, the expected error becomes `ship.mex: it is a folder, not a file`. The old "does not exist" check makes no sense any more, so I will assert that the folder is still a directory after the failed save. The expected results stay the same: status 1, no "Save done!", `.peo` and `.shp` byte-identical, and no `skelvar-tmp` leftovers. That last check matters more now, because an earlier file's temporary is more likely to be left behind.

For the retry, I will remove the `ship.mex` folder rather than `ship.mad`. `std::filesystem::remove` works on it because it is an empty directory. After the second run succeeds, checking only that `ship.mex` exists would also pass if the folder were somehow still there. So I will require that it is a regular file. Together with the changed `.peo`, that confirms the whole family was written.